The trusted-key, signed-manifest, key-rotation and accepted-version code lives in the `update` module and namespace, next to unrelated transfer and disk-space logic. The trust pieces should sit in their own `trust` module and namespace, so the boundary between verifying content and fetching it is clear to readers and dependents.

Right now the headless `FolderTrustedKey` header includes "update/trusted_key_store.h" and derives from `update::TrustedKeyStore`. Its `kept()` and `keep()` overrides speak in `update::TrustedKey`. The registry-backed store, the launcher class and the rotation fuzz target do the same. The types themselves are fine. The trouble is that trust concepts are grouped with fetch-ahead, disk space and update selection. I'm moving the key store, keys, rotation, manifest trust and accepted-version types into `trust`, and the hashing headers into `checksum`. I'm not leaving `update` aliases behind. A clean rename makes the compiler find every stale reference.

For this header, only the include path, the base class and the two override signatures change. The storage path built from `kTrustedKeyFile` and the behaviour of writing beside the file and then renaming it stay the same. The matching .cpp has to follow, using `trust::parseTrustedKeyText` and `trust::trustedKeyText`. Tests need no new behaviour checks. A full build plus the existing round-trip and fuzz tests should confirm nothing is left pointing at `update`.